Searching the persons list treats е and ё as the same letter, because surnames are written both ways. The other search boxes do not do this: the selector dialog, the extra services list and the journals all filter on the literal text. Search should behave the same everywhere. The persons list should keep its е/ё matching, and the rule should live in one place rather than in a widget of its own. The persons search should also keep its text across a reload and leave every row in order once cleared.

Today PersonsViewWidget connects the search box to a private search slot. That slot builds a QRegularExpression through the public static searchExpression. The helper escapes the typed text literally, turns every е, ё, Е or Ё into a [её] class, sets the pattern as case-insensitive and returns it, and the slot applies it as the filter regex of the proxy. Every other search box passes its text straight to QSortFilterProxyModel::setFilterFixedString, so е/ё matching exists only in this widget. The logic is also tied to the widget, which is why searchExpression is static and public, probably so tests can reach it.

I want the proxy, an ExtendedFilterProxyModel, to own search. Each widget then connects textChanged to the proxy's setSearchText. The persons view switches on setYoMatchesYe(true) next to the case-insensitivity it already sets. Once that is done, the search slot, searchExpression and the QRegularExpression include in the header have no callers left and should go. I could keep the regex builder and copy it into each widget, but that spreads the same logic around again. A flag on the proxy lets each view decide whether it wants the е/ё rule.

The test needs to pin down several things. Typing "петр" should show the matching rows in the current sort order. After the fixture changes to include a "Пётровский" and the view refreshes, the search text must still apply, so the ё surname matches and the renamed row drops out. Opening the editor on the selected row must still request that person. Clearing the box must bring back all five rows in order. Plain fixed-string searches elsewhere should keep working through setSearchText.